The search results keep the log file open for as long as they exist, and that stops the log's folder from being unmounted. The file should be open only while rows are being read from it. If the log is replaced by a different file, the pane should still say it changed rather than show the new file's text.

Right now `Matches::readFrom` opens the log with `logfile::openLog`, keeps the descriptor in `fd_` and only closes it in the destructor. `kept` reads through `fd_`. `logChanged` stats the path and compares device and inode against what it first recorded. The long-lived descriptor is what pins the folder. I want `readFrom` to only stat the path and record `device_` and `inode_`. A small scoped RAII holder should open the log on demand and close it on destruction. It has to compare the opened file's device and inode against the recorded ones and drop the descriptor if they differ, so a replaced log never gets read. This check must use the opened file's own stat result, not a separate path stat, because the two can race.

`kept` and `row` then take the holder as a parameter. `makeKeys` opens the file once for the whole loop instead of once per line. The public `row(r)` wraps a fresh holder, and `logChanged` becomes "could not open the same file". `row` no longer needs its own `logChanged` call, because an unusable holder makes `kept` return empty. I still need to look at `cutRow` and any other callers of `kept`. The test that removes the log and writes a new one should write different content of the same length. Then the per-line hash, not only the inode check, can catch the change, and `row` must still return the changed note.